The test file system that injects faults cannot yet stand in for the real one. The abstract file and file system interfaces are gaining durability and space guarantees: flushing a file, flushing a directory's entries, setting room aside before writing, an exclusive non-blocking lock, and a free-space query that also reports the volume's allocation unit. Tests need to make each of these fail on demand and fake a small disk with a chosen allocation unit, so the code paths that depend on them can be exercised.

Today the faulty file system wraps a real one and counts faults only for open, read, write, seek, size, delete, create directory and free space. FileOperation stops at FreeSpace, and kAllFileOperations is 0x3FF. QueryFreeSpace hands back a plain byte count, and plan_.freeSpace can replace it. The interfaces now require CFaultyFile to implement Flush, Reserve64 and TryLock, and CFileSystem to take a VolumeSpace and provide FlushDirectory, so the test double will not compile until it does. I am adding Flush, Reserve and Lock as new bits 10 through 12 and widening kAllFileOperations to 0x1FFF so "fail everything" still covers all of them. Both file flushes and directory flushes count as Flush, with the directory path as the key. Their names go into OperationName.

Each file method checks Fails first and then forwards to inner_. For QueryFreeSpace, I am adding an optional allocationUnit next to freeSpace. The real volume is asked only when one of the two overrides is missing, and whatever the plan sets overwrites its field. A plan that sets both never touches the disk, and a plan that sets only one keeps the real value for the other. An injected FreeSpace fault still returns false before anything else. Tests should check that each new operation fails exactly when the plan counts it, and that a plan with only an allocation unit still reports the real free bytes.